The brush code (grit textures, tool setup, dab preparation, mixing) currently takes the whole engine page type and pulls in engine headers, and some of it reaches straight into the global engine state for the random generator and seed. Because of this the brush layer can't be built or tested without dragging in the entire engine. The brush functions should depend only on the brush-relevant part of a page, plus a narrow way to get at the engine's random source. Behaviour, including the random draw order and the textures produced for a given seed, must stay exactly the same.

Right now this file includes the engine's page header, and every entry point takes a Page: texturesReady, fillTexturesFromGrey, effectiveBrushSize, generateGritTextures and gritTexturesFromSource. All of them only touch maxBrushSize, the brush buffers and settings, the gritTextures, and the two randomTables. None of them need anything else in Page. Other brush files use the page more widely. Tool setup reads engine().rng and engine().randomSeed directly. Dab preparation takes engine().rng. The mixing code uses the layer lookups, the under-layer history pixels and the trace layer. So the coupling comes from the parameter type and from the direct calls into engine state.

I'm switching these signatures to a brush-side page view, PageBrush, declared in brush/page_brush.h. The engine state will be reached through brush/engine_services.h, via engineRandom() and engineRandomSeed(). I could have kept Page and only forward-declared it, but these functions dereference its members, so the full definition would still come in through the engine header. A narrower type gives the brush layer a dependency surface it owns.

In this file the change is only mechanical. The include, the forward declaration in the header and the parameter types change, and the function bodies stay as they are. Whether a Page still converts to or exposes a PageBrush for the engine's callers needs a look at every call site. The structure also has to carry everything the mixing code uses: currentPageLayer, pageLayer, traceLayer, history.underPixels, pixelCount, width and height. Tests should pin seeded determinism. Equal seeds must still give byte-identical grit textures and the same sequence of window offsets. setTool must still reseed from the engine seed before generating textures. The early exits must still fire for a missing page, a cell size below 1, or missing random tables.